On the payable titles screen, the "Recibo de Pagamento" button does nothing useful today. It only shows a message saying the screen is not yet available in this module. Users need that button to actually produce the payment receipts, shown on screen, after asking for the payment date, just as the rest of the title workflow expects.

Right now B_ReciboClick in TF_Titulo_Pagar shows a "not available" MessageDlg and nothing more. The receipts need a prompt for the payment date, so the form has to own that dialog. I'll declare TF_Titulo_Pagar_DataPagamento forward in the header and keep a pointer member next to F_Titulo_Pagar_Detalhe. The constructor creates it with the form as parent, so Qt's ownership frees it. The click then hands the form and that dialog to ImprimeRecibos, with true meaning the output goes to the screen. I'm building the dialog once at construction and reusing it, not building it on each click, to match how the detail editor is held. The receipt logic itself stays in the shared routine, because other callers probably use it with different output.

Two smaller additions go into the same header. One is a verificaRateio hook in GanchosTituloPagar: the cost-distribution screen fills it in to check each installment before it is written, and returning false stops the run. An empty hook means no check, like the others. The other is InserirTituloPagar, a test method that only shows a warning and that nothing calls. A test should pin down that clicking B_Recibo reaches the date prompt instead of the old message, and that an empty verificaRateio leaves saves as they are today.